The main meter window has two usability gaps. First, the register list gives no sign when its values are old. After replies stop arriving, the rows keep showing their last values exactly as if they were current, so the user cannot tell live readings from stale ones. Stale rows should be visibly set apart, for example greyed out, and go back to normal when a good reply comes in. Second, after the user switches away from the frame and back (to a dialog, another program or the trend window), the keyboard focus does not return to the control that had it. Keys then stop working until the user clicks somewhere. The frame should restore the focus the way a dialog does.

Right now the frame procedure passes every WM_NOTIFY straight to OnNotify and does nothing with WM_ACTIVATE. The Frame struct holds the window, the host, the event table and a created flag, and nothing else. Raise looks up the event binding for a control and runs it. A timer firing goes through Raise as a Tick. Nothing in the frame knows whether the register rows are stale, and nothing draws them differently.

For the grey text I plan to handle NM_CUSTOMDRAW for the register list only, checking header->idFrom through window.NameOf against control::kRegisterList. At CDDS_PREPAINT I ask RowsAreStaleNow(host) and return CDRF_NOTIFYITEMDRAW only when the rows are stale. That way a healthy list pays no per-item cost. At CDDS_ITEMPREPAINT I set clrText to COLOR_GRAYTEXT and return CDRF_NEWFONT. I could have marked each row's text or state when the data ages, but staleness is a property of time. The list's contents do not change when it happens, so asking at paint time keeps one source of truth.

That choice has a catch. Rows go stale on a timer event while no row changes, so nothing invalidates the list and it would keep its old colour. So I record in the frame the staleness the list was last painted with. After every Raise I compare that against RowsAreStaleNow and invalidate the list only when they differ. This avoids repainting on every tick. Going back to fresh needs no special handling, because a good reply sets every row, and that repaints them anyway. The prepaint step also refreshes the recorded value so the two stay in step. RowsAreStaleNow lives in control/stale_rows.h, which I still need to include, and I should check its exact rule there.

For focus I follow what a dialog manager does. On WA_INACTIVE I save GetFocus() if it is a child of the frame, and return 0. On activation I check that the window is not minimized (HIWORD of wParam is zero) and that the saved handle is still a live child (IsWindow and IsChild). If so I call SetFocus on it and return 0. Otherwise I fall through to DefWindowProcW, which focuses the frame itself. A control destroyed while the frame was inactive is covered by the IsWindow check.

Tests need some shared helpers. PumpMessagesUntil takes a hook that runs on each round, so a test can play the device end of the line. CellText and ResponseTimeout move into the common fixture header so the frame tests can use them. The tests should show three things. After a forced response timeout the list counts as stale and is repainted once, and a later good reply restores normal text. Deactivating and reactivating the frame puts the focus back on the control that had it. When the focused control is gone, activation still leaves the frame usable.